Four stress-test files each carry their own copy of the helper that reads PIKFOLD_STRESS_SECONDS, including its clamp and its 2-second default. Two of them also repeat the same loop body that automates a random parameter. These copies can drift apart without anyone noticing. The stress tests should share one definition of their run length and their automation step, so that all of them keep behaving the same way.

Right now this test's anonymous namespace defines its own stressSeconds(). It reads PIKFOLD_STRESS_SECONDS, clamps the value to between 0.1 and 3600 with jlimit, and falls back to 2.0 when the variable is missing. The same definition appears in the window-follows-automation test, the A/B paste test and the preset-load test. The automation thread here also picks a random parameter from getParameters() and sets a random value inside a begin/end gesture. The preset-load test does exactly the same thing. I want one support header, next to MessagePump, that holds both pieces in the testsupport namespace. Each test then includes it and calls testsupport::stressSeconds() and testsupport::automateRandomParameter(processor, random) in place of its local copy.

The shared versions must keep the behaviour the same: the same environment variable, the same bounds and the same default. The automation helper must still wrap each set in a gesture and draw from the caller's Random, so the seeded sequences stay deterministic for each thread. The preset-load loop still counts automationSteps and paces itself around the call, so only the set itself moves into the helper. Because stressSeconds() is now shared, its clamp is a good thing to pin down in a small test: unset gives 2.0, and out-of-range values end up at 0.1 or 3600.